The OpenVPN `Session` is a plain struct with every field public. The tunnel setup code, the CLI negotiate command and the tests all read, and could write, its internals: `settings`, `established`, `established_at`, key ids and counters. Nothing marks which parts are meant for consumers and which are owned by the negotiation machinery. I want `Session` to offer a small read-only view of its state to outside callers. The protocol code should stay the only thing that changes it, so callers can't corrupt session state by accident.

`Session` is being turned into a class. It now has const accessors: `established()`, `settings()`, `pushed()`, `negotiation()`, `live_key_id()`, `established_at()`, `now()` and a few others. The raw members keep trailing-underscore names. In this tunnel file, every read of session state goes through plain field access. The negotiate loop breaks on `session.settings && session.established`. `plan_from_pushed_settings` checks `session.settings` and then dereferences it. `start_openvpn_tunnel_with` dereferences `attempt->session.settings`. `openvpn_tunnel_stats` reads `session.established_at`. None of these will compile once the fields become `settings_` and so on, so each one has to switch to the accessor.

The accessors return the same optionals by const reference, or the same `std::optional<Duration>` by value. So `!session.settings()` and `*session.settings()` behave exactly like the old field expressions. Binding `const NegotiatedSettings&` to `*session.settings()` is still fine because the reference points into the session, not into a temporary. `established_at()` returns by value, and I dereference it right away in the same expression, so no reference outlives the temporary.

This file only reads state, so plain accessors are enough and it needs no mutation path. The stats read still happens under `sh.session->mutex`, the same as before.

Outside this file, the same rename has to reach the protocol internals, which move to the underscored members. The CLI negotiate loop and the session tests move to the accessors. Tests should check that negotiation still ends with `settings()` holding the pushed peer-id, cipher and mtu, `live_key_id()` at 0, and `established_at()` set. Those checks pin down that the accessor view matches the old fields.